On very wide canvases the diff keeps per-row working data for every column: bit rows for both images, and luma keys where they are supported. That memory grows with the width, reaching megabytes per object and beyond for extremely wide images, even though the plain per-pixel test gives the same answer without it. I want wide inputs to stop paying that memory cost. Masks and counts must stay identical to the plain rules at every width, including widths just past any cut-off.

Today the `DifferentRows` constructor bails out only when `include_aa` is set. Otherwise it reads the cached `keys_supported()` result into `use_keys_`, sizes `above_` and `different_` by block count, and then allocates per-row storage: the bits of both images, two block sets, and keys by column. In `mark()`, a block picks the plain test when `2 * bit_count(above) < 3 * missing`. Here `missing` is counted by walking `rows_` from `r0` to `r1` and checking each row's `done` bits. Nothing bounds the width, so the kept rows cost about 2 bytes per column for bits and about 64 for keys, per object.

I'll add two width limits in the constructor: 1<<16 columns for keys and 1<<20 for bits. `above_` and `different_` stay sized first, because `mark()` still uses them. Past the bits limit, the constructor returns before any row storage is allocated, so `storage_` stays empty; I should check that it really starts out null. Below that limit, `use_keys_` becomes the cached support flag combined with the width being at most the keys limit. I'll move the static `keys_supported()` call after the early return, since wide canvases don't need it. Both checks compare with `>` and `<=`, so a width exactly at a limit keeps the faster path.

In `mark()`, the `missing` loop must not read `rows_` when there is no storage, and the choice must then force the plain test. Guarding both places on `storage_` does that. I still need to check that every other reader of `rows_` or the keys is guarded the same way. The test should use widths just past each limit, 70000 and (1<<20)+70, with content shifted by one pixel. It should confirm that some pixels differ, and that both `count` and every bit of `build_diff_mask` match the plain classes.